The bill-of-quantities schema check returns a bare integer, where 0 means pass, 1 means unsupported standard and 2 means schema violation. The meaning lives only in a comment, and callers compare against magic numbers. The outcome should be an explicit, named result, so that adding a GCLQD file cannot silently misread it.

Today `QuantityChecks::checkSchema` returns an int. `BidSession::AddFileToNode` tests `standard == 1` to show the unsupported-standard message and `standard == 2` to refuse the file with the XSD report. Any other value falls through as a pass. The adapter in `MakeQuantityChecks` forwards `result.resultCode` raw, so any code other than 1 or 2 that `CheckQDSchema` might produce would let a failed file through unnoticed. I'd rather give the three outcomes a scoped enum in the header next to `QuantityChecks` than add named int constants. With an enum the compiler rejects stray integers, and each caller reads clearly.

The adapter becomes the single place that maps `QDSchemaResult`. Passed stays Passed, a result code of 1 maps to UnsupportedStandard, and every other failure maps to Violation. That closes the fall-through. The session still defaults to Passed when no check is given. The test fixture's forwarding lambda and its cases need to return the enum. The test should still pin each outcome to its message and caption, including the shortened 196-character detail for a violation.